The focus hand-over test that checks whether the flow handed over ends up selected in the flow box runs both of its situations inside one test body. It loops and calls TearDown and SetUp by hand between them. When one situation fails, the report names only the single test, with a trace line buried in the output. The test also cannot be filtered or rerun per situation. Each starting focus, the diameter box or the flow box, should be its own named test case with a fresh fixture from the test framework. Other GUI tests are getting the same treatment.

Today TheFlowHandedOverIsSelected loops over fromFlowBox false and true. In each pass it tears down and sets up the HandOverFocusTest fixture itself, then marks the pass with SCOPED_TRACE ("focus in EQ" / "focus in ED"). Calling TearDown and SetUp from inside a test body works around the framework rather than with it. A fatal failure such as the ASSERT_EQ on focused() would probably cut the loop short, and the second situation would silently not run. One red test hides which of the two starting points broke.

I am turning it into a value-parameterised test. I will add a HandedOverFlowTest that derives from HandOverFocusTest and WithParamInterface<bool>, and switch to TEST_P reading GetParam(). The body stays as it is: click into flowEdit when starting from the flow box, open and close the load unit dialog, expect the focus in flowEdit with all its text selected, type "3", press Tab, and expect a flow of 3 and no messages. I will instantiate it over ::testing::Bool() with a name generator that returns "InEQ" or "InED", so the cases read as Focus/HandedOverFlowTest.TheFlowHandedOverIsSelected/InEQ and /InED. This needs <string> for the std::string I return. A bool parameter does not need a PrintTo the way the struct cases in the other files do. The lambda keeps the names meaningful instead of 0 and 1.

The test comment moves onto the new class. It now also says that the window starts with the focus in the diameter box, which is why the false case needs no click. I will keep the checks as they are: the focus must land in flowEdit, the whole text must be selected, and one typed digit must replace the old flow with no message, in both starting states.